When the game starts, it asks a throwaway child process whether OpenGL is a software rasteriser. It waits for the answer before SDL even starts, for up to two seconds, and then blocks again until the killed child is reaped. So every launch pays that delay before the window appears, even though the probe could run alongside other work. The probe should overlap the game's own SDL start-up and window opening. It should still give the same verdict, keep its two-second limit with a GPU as the fallback, and leave no stray or zombie process behind by the time the game shuts down.

At the moment `openGlIsSoftware` does everything in one call. It makes a pipe, forks a child that loads OpenGL and writes a verdict byte, and then the parent polls the pipe for up to 2000 ms. After that it closes the pipe, sends SIGKILL and does a blocking `waitpid`. `initialise` calls it as the last term of the `g_onSurface` expression, before `SDL_Init`. The fork has to happen before the game's SDL exists so the child shares nothing with it. But nothing requires the parent to wait for the answer at that point, so the whole probe latency sits in series with start-up.

I'm splitting the probe in two. The first part forks and returns the child's pid and the read end of the pipe, and I call it where the fork happens today. The second part waits up to the same two seconds, reads the verdict, closes the descriptor and kills the child. I call it after `SDL_Init` and `openWindow`, so the child answers while the game brings up its video and opens its window. The alternative of keeping the single blocking call and shortening the timeout would only trade accuracy for time. A background thread would add synchronisation for no gain, since the pipe already carries the result.

Reaping also shouldn't block. The child has just been sent SIGKILL, so I use `waitpid` with WNOHANG. If it hasn't been collected yet, I remember the pid in a file-level variable and do the blocking `waitpid` in `shutdown` after `SDL_Quit`, when the child is long dead. That leaves at most one zombie for the session rather than a stall at start-up.

There are some edge cases to handle. If `g_onSurface` is already true from the setting or the render-driver hint, I don't start a probe at all. The default-constructed probe has child -1, and the second part returns false for it; fork or pipe failure yields the same empty probe. The answer has to be collected even when `openWindow` fails: otherwise the descriptor leaks and the child is never killed. So I store the result of `openWindow`, consume the probe, and only then take the failure path. Collecting the verdict with `g_onSurface` OR-ed in keeps the earlier reasons intact. I need to confirm that `openWindow` itself does not read `g_onSurface`. The surface-versus-renderer choice probably comes later in `initialise`, but if the window flags depend on it, the order needs more thought. The comment saying the probe runs before SDL starts moves to the new start function.

A test should pin down a few things. The verdict matches the old behaviour on software and hardware OpenGL. A silent probe still resolves to GPU after the timeout. No probe process is forked when software rendering is already requested. A failed window open still closes the pipe and kills the child. After `shutdown` no child of the game remains unreaped.